The Merge Fields command in the editor's Tools menu is still a "not yet" placeholder. The editor also keeps only a copy of the data-source definition read when a template opens, and nothing merges it with records. Merge should work from the menu and the tool bar. It should open the template's data source, ask for any query parameters, and show the merge dialog. Edit should place the merged labels in the editor as a new untitled document. Close should leave the template untouched. Failures should report clearly. A template whose page keys fail to apply must not inherit the previous template's source.

Today the window holds a `std::optional<TDataSourceDefinition>` that `DocumentOpened` fills from `applyTemplateProperties`. When the page keys throw, that optional is left untouched, so it still describes the previous template. `WriteDataSourceKeys` takes a definition from its caller, and `ToolButton65` goes through `notYet`. A merge needs a live connection and query, not a value copy. So the window should work with the data module, `TdmDataSrc`: the instance created at start-up, or one it owns when it is built without one. `dataModule()` replaces `dataSource()`. `WriteDataSourceKeys()` then reads whatever the module holds, which is what the Data Source dialog leaves behind. On the exception path, `DocumentOpened` loads an empty definition so the stale source is dropped.

I keep the data source in the module rather than storing the definition and opening a connection at merge time. The merge dialog, `TfrmPrint`, works on `ADOQuery1` directly. Opening a connection per merge would also lose the state the Close case depends on: after closing the dialog, the connection stays open for the next merge.

The tests in this file need reworking with the API. `mergedDocumentIsNewAndWithoutSource` and `saveAndOpen` now check the module's connection string, `TableName` and `SQLText()` instead of the optional. `dataSourceKeys` loads a definition into the module, clears `WhereList`, and clears it again through `SetDefinition`/`SetConnection`, calling `WriteDataSourceKeys()` each time. `mergeChecks` should trigger the `ToolButton65` action rather than call the slot directly. That way the test also confirms the action is enabled and wired to the menu item and tool button.

The merge dialog is modal, so tests need a way to answer it. I queue a zero-delay timer that finds `activeModalWidget()` as a `TfrmPrint`. It records that the dialog appeared and what `lRecords` shows, then clicks a named button. If no dialog comes, `shown` stays false, which the failure cases rely on. Parameters are answered through a prompt factory set on the module, and the factory records the questions asked.

Then the cases to pin down. For Edit with a parameter query, the prompt is asked once as "Max (1 of 1)" and the record label reads "0" when the dialog first appears. The editor then holds a new, modified, untitled document: five names followed by three blank labels on a 2×2 layout. That document has no `ADOConnStr`, the module's connection string is empty, the query is inactive, and `LastTemplate` still points at the template.

For Close, the body equals the template and is unmodified, the file path is unchanged, and the connection stays connected. A second merge shows the dialog again. The stop cases run with the connection closed beforehand, and the failing query and the cancelled parameters also with it open:
- a table that does not exist gives "Table not found!";
- a query that fails gives "Unable to open DataSource!";
- cancelled parameters end silently;
- a source that cannot be opened shows no message, because the Data Source command is posted as a queued call after the merge returns.

In every stop case the dialog never appears, the document stays unmodified and the path is kept. These tests process events so the deferred calls run. A separate test opens a good template, then one whose paper code is "A4". It expects one error message and an empty connection string on the module.